Design flags on a LevDesign are plain integer bit masks, so any code can test or set the wrong bit without the compiler noticing. The class-coding output even checks full-rank coding with a bare 0x10. The flags should be typed named values that are tested by name. The level-text helpers should also catch out-of-range level indices in debug builds.

Right now vsfpClassCoding works out fullRank as (d->designFlags & 0x10) != 0. That is a magic number, and elsewhere the same test is written with kLevFlagNonGlm. With designFlags as a typed flag set, the bare integer AND no longer fits the type. I also want the intent to be visible, so I test has(d->designFlags, LevDesignFlag::NonGlm) the same way the other design readers now do. The dropLast logic is untouched: one column dropped under full rank, none under GLM. I could add a named constant to the raw integer test instead, but that keeps the untyped mask and lets the two spellings drift apart. Related tests that assign 0x10 also need to assign the typed flag instead.

While I am here, levelText and levelLength index v.levelTexts[i] with no bounds check. I am adding debug asserts that i lies in [0, levelCount) and including <cassert>. Release behaviour stays the same. The coding test with one level under full-rank coding should still produce no design column once the typed flag is set.